The test helpers can build progressive JPEGs only with the standard few-scan script. That makes it impossible to check that the decoder refuses a valid progressive grey file split into hundreds of scans. Each scan can make it re-read the whole picture, so such files need a test that expects refusal.

Today `JpegPicture` offers only `progressive`. `encodeJpeg` then calls `jpeg_simple_progression`, which yields a short standard script. I want a grey-only switch on the struct, defaulting to false. When it is on, `encodeJpeg` builds its own `jpeg_scan_info` list. Each of the 64 coefficient bands gets a first scan down to bit 10, the deepest split libjpeg allows for 8-bit samples, then one refinement scan per bit down to 0. That is 11 scans per band and 704 in all. I prefer a bool over exposing a raw scan list on the struct. Designated-initializer tests stay short, and the one case I need is fixed anyway.

It is grey only because every scan names component 0 alone. The vector has to outlive `jpeg_start_compress` and the write loop, so it lives in the function. The custom `scan_info` replaces any simple progression script. While here, I re-align the `PngPicture` comments.

The test encodes a 64×64 grey picture with varied samples, so the bands carry real bits. It expects `ErrorCode::Corrupt`. If the decoder does not yet cap the scan count, that probably needs a look.